When the font chooser is started with the main window's name in a different letter case, such as "quarrow" instead of "Quarrow", it should still treat the running main window as its caller. The chosen font should take effect in the main window at once, over the link, without the "next start" notice. Typed command lines vary in case, and such a start should not silently lose the immediate update. The link test should cover this case.

The link test starts brannock_test_remote with "--choose", the second font family, "--done", "--" and then whatever command line the main window itself gave the chooser (started.front().second). So it only ever exercises the caller name exactly as the main window writes it. Nothing checks that a caller written in another case is still recognised. Where the chooser reads that name it probably compares it exactly, so a lower-case "quarrow" would likely not be taken for the running main window. The chosen font would then not arrive over the link. I still need to look at that comparison and make it case-insensitive alongside this test.

Rather than copying the whole test body, I make fontChosenReachesTheRunningMainWindow data-driven. A "caller" column is fetched with QFETCH. The "as started" row leaves it empty, which means "use the command line the main window gave", so the existing behaviour stays covered unchanged. The "in lower case" row passes "quarrow" verbatim. The empty string is a safe sentinel because a real caller is never empty. The rest of the test still has to show the main window's font switching to the chosen family while the event loop answers the link. I also extend the file's opening comment to say that the caller's name is read in any letter case.